When teiler is started without DISPLAY or WAYLAND_DISPLAY but with a Qt platform given on the command line (-platform or --platform), it still refuses to start with the "no display found" error. Only QT_QPA_PLATFORM is honoured today. A platform chosen on the command line should count too, so headless use works. The error message should also be in German.

Right now main decides whether to bail out before QApplication is built. It sets platformChosen only from the QT_QPA_PLATFORM environment variable. When that is unset and both DISPLAY and WAYLAND_DISPLAY are missing or empty, it prints the xvfb-run hint and returns 1. Qt also accepts a platform through argv, as "-platform offscreen" and the like, so someone who passes it there gets rejected even though Qt could start. I scan argv from index 1 and compare each entry exactly against "-platform" and "--platform", adding <cstring> for strcmp. I stop at the flag itself and do not check that a value follows it. If the value is missing, Qt can report that on its own. The "-platform=x" form is not matched. That is probably fine for now.

The message text changes to German, with the same xvfb-run suggestion and argv[0]. Any tests that match the English text will need a look. A test should show that a run with no display and "-platform offscreen" gets past this check. It should also show that a bare invocation still exits with 1 and prints the German message.